The slab test can be chosen as the method, but it is only half wired up. The web page's words and controls still walk the candidate-plane steps. The drawn frame shows the candidate outcome. There is no key or menu entry to switch methods, and the URL does not keep the choice. The slab method should be shown consistently everywhere and be switchable, so the two methods can be compared.

Today sceneSteps in slab mode runs explainSteps only to borrow its first line, the given direction's line, and then appends explainSlab's lines after it. That coupling is fragile. It also splits the wording of one method across two explainers. I'll give explainSlab the given direction itself and have sceneSteps just pick one explainer by method. The disagreement line is still appended after the steps whichever method is chosen. The web entry points build their own candidate steps, so webFrameWords and webControls should call sceneSteps with the current method. The layouter's steps need the same choice, through slabStepsOf. The frame's segment and outcome text should come from the slab record when slab is chosen.

Switching methods resets walkStep to -1, because the two methods probably have different step counts and a stale index could run past the end. I also need a method key and a menu entry. The menu picker in the test currently assumes ten entries, so it should count MENU_ENTRIES instead. A test should pin down that picking the new menu entry leaves the state's method at METHOD_SLAB.